When a pad sound is replaced by a symbolic link and Export All runs, the save wrongly says the sound cannot be converted. It should report that the file is a symbolic link the editor does not follow, so users learn the real cause.

The save looks at each pad sound to learn whether it is there and how big it is, and it probably does this by path, following links. A link at a sound's name then passes as a regular file. The later open uses O_NOFOLLOW and refuses it, and that failure surfaces as "A sound cannot be converted". Other checks here, such as regularFileSizeWithin, already go through anchorOver, so the save's own look should do the same. I want one call that returns the type bits and, for a regular file, the size. It works below the watched folder's anchor through lookBelow and falls back to a stat that follows links only for paths no anchor covers. Inside a closed fence it reports nothing.

The save may run on a thread of its own, so this look must not ask any owner. The save's callers still need a look so they can switch to it and tell a link apart from a missing file. The test should swap click1-style wav 1 for a link that points outside the pad, trigger actionExport_All, and expect exactly the link message followed by "Error in obtaining sound, the saving is failed." The pad's UDisk flag should stay unset. The old "cannot be converted" line also drops out of the expected texts, at close or not.